The file line over the image, showing the file name followed by its properties such as " | 600x400 | …", looks wrong. There is a wider gap between the name and the first " | " than between any two other items. A whole name and its items also do not sit in the middle of the line. The line should read as one piece. The name should be followed by the same " | " as every other item, whether the name is whole or shortened. Nothing should overlap, everything should stay within the line's margins, and a short name with its items should be centred.

Right now the line's drawing code paints each text into its field's whole frame. The name is left-aligned in txtFileName().frame and the properties are right-aligned in txtExifInfo().frame, and both are stretched to the line's height. The fields are laid out a little wider than their text, since boxed text fields would lose that room to their insets, and there are no insets here. So the spare room sits on the inner side of both fields. The name's slack lands after the name and the properties' slack lands before the first " | ". Together they make the visible gap.

The fix is to measure each text with the line's font and push it toward the other. I take the width of what is actually drawn, which is shownInField for the name and shownItems for the properties, and cap it at the field's width. The name's frame then ends at its field's right edge and the properties' frame starts at their field's x. The spare room moves to the outer ends, where it is harmless, and when the fields are laid out symmetrically a whole name with its items probably ends up centred. I would rather do this than change the field layout, because the fields are shared model state (NavFileInfoView) and the slack is correct for boxed fields. This file is the only place that draws without insets.

I put that computation in one helper, textFramesOf, and use it both for drawing and for a new NavigateOverlays::fileLineTextFrames accessor. That way a test checks exactly the frames that get painted. The header needs the accessor declared, along with the Geometry and utility includes. When drawing, both texts are left-aligned in their measured frames. I add two points of width at paint time only, because a frame that is exactly the measured advance can lose its last letter to rounding. The reported frames stay exact.

There are a few edge cases. An elided name or elided items measure at their elided width, and that width never exceeds the field because of the min, so the two texts cannot overlap. If both strings are empty, the draw still returns early as before.

The test should set a short name and a very long one with name and dimensions shown. It should check that the name's maxX meets the items' minX within half a point, and that both stay inside 10-point margins on an 800-wide content. When the name is shown whole, the left and right spare room should match within about 1.5 points.